Downloads from a plain folder location currently stream every byte through the agent's memory, even when the file sits on the same disk as the download folder. The kernel should copy such files directly, falling back to streaming otherwise. Progress, chunking and write-error reporting must behave exactly as before, for every kind of location.

Right now runDownload calls source->stream with a gather lambda. That lambda collects whatever the source delivers into pieces of chunkBytes and writes each with writeAll. So a folder source reads into userspace and writes back out, which wastes time. I want the sources themselves to write into the open fd. So I'm adding a virtual copyTo that takes an Advance callback, and the agent only counts bytes and reports progress. The default copyTo keeps the gathering and writing, moved into a PieceWriter. A failed write becomes Outcome::Failed with "cannot write: ...". FolderSource overrides copyTo with copy_file_range, which avoids another flag or a special case in the agent.

copy_file_range can refuse when the two files are on different file systems. The folder path then has to stream through the process and still keep exact piece sizes and progress. The test should pin that case down. I'll copy the server folder to /dev/shm and symlink it in as /srv/elsewhere. Then I check that check and download behave the same there as from kServer, file:// and http.